In the N-Gram tab, at the size the main window opens with on a 1280 x 800 screen, the pagination row above the table does not show its hits label in full. The page numbers get cut off, both before a search and after one such as "1 to 100 of …". The "→" button can also end up outside the view. The label should always show its whole text, with the next-page button beside it and visible, so users can read where they are in the results.

Right now PaginationController builds a row with the page-size combo box, a "←" push button, the hits label, a "→" push button and a trailing stretch. The label is a plain QLabel with an Expanding policy and setMinimumWidth(100). An explicit minimum width overrides the label's own minimumSizeHint, so the layout may shrink the label down to 100 pixels even when its text needs more. The numbers then get clipped. The arrow buttons take a full QPushButton's width even though they only hold one glyph, which uses up room the label needs.

I could raise the fixed minimum, but no single number fits every result count and font. I'll make a small QLabel subclass instead, local to this file. It overrides minimumSizeHint to take the larger of 100 and QLabel's own hint. That keeps the old floor, and the layout can never squeeze the label below the width its text needs in its font. I'll also drop the explicit minimum width, because it would override the hint. Both arrow buttons get a maximum width of 40 so they take about the room of their glyph. The stylesheet, the size policy and the trailing stretch stay as they are.

One edge case: a label that won't shrink can push the "→" button out of a narrow viewer, which is why the buttons get narrower. The test should open the N-Gram tab at 1024 x 640. It should check that the label's width is at least its sizeHint width and that nextPageButton's rectangle lies inside the viewer. It should check this once before a search and again after one, when the text starts with "1 to 100 of ".